When the collector runs as the superuser, it trusts paths that other accounts may control. It accepts or creates the target directory even if some level of that path belongs to another account or can be changed by others. It reads and deletes the input file by name, whoever placed it there. The data logs it writes may also end up readable by more people than could read the input. As the superuser, a target directory that another account could swap or empty should be refused with a clear reason. Only an input file that no other account could have placed or swapped should be read and deleted. The logs should be no more readable than that input.

Today `setTargetDir` normalises the path and returns at once if it is already a directory. Otherwise it calls `createDirectory` and throws `Target_BadDir` only if that fails and no directory appeared. `readInputFile` reads `inFile` by path with `readWholeFile` under a `CarriageReturnsSwitch`, then calls `deleteFile` on the same path unless `testMode` is set. `collect` then prepares the `DataLog` without any say over who may read the files it creates. Nothing asks who owns the directories or the input file, so the superuser acts on whatever another account arranged.

For the target I only check when `Platform::runsAsSuperuser()` is true, so ordinary runs behave as before. Checking only after creation is not enough, because `createDirectory` would already have built levels inside a chain someone else controls. So I check twice with `Platform::examineDirectoryChain`. Before creating, I refuse only the faults that mean another account has a hand in an existing level: `foreignOwner`, `openToOthers`, `foreignLink` and `link`. A missing level, or one that is not a directory, is left to creation to report as it does today. After creation every fault refuses. This means the early return for an existing directory has to go, and the existence test moves into the creation condition so the second check always runs. The message gains the text from `accessRefusal`, with no colon when that text is empty.

For the input I want one opened handle that is read and removed, rather than two operations on a path that could change between them. `OwnInputFile` does this and refuses files another account could have placed. When it refuses, I throw `Collect_FailedToReadDataLog` with its reason. Deletion still happens whether or not the read succeeded, and still not in `testMode`. The `CarriageReturnsSwitch` no longer wraps the read, so I need to look at whether `readAll` keeps the bytes untranslated. `decodeInputText` probably relies on the raw bytes.

The readers of the input also need to carry over to the output. `readInputFile` hands back a `FileReaders` value, which defaults to `everyone` when there is no input file. `collect` passes it to `dataLog.setReaders` before `makeReadyToOpenWriteFile`. In `DataLog::openWriteFile`, only newly created files get `setFileReaders`; existing ones are left alone. The POSIX creation calls also move from 0666 to 0600, so a failed `fchmod` leaves a file that is stricter, not looser. On Windows `setFileReaders` does nothing, because new files inherit the folder's access list. The header gets the new private declarations and the include.

Edge cases include a target that exists but is a link; both passes refuse that. Another is a chain where one level is missing and a higher level is open to others; that must be refused before anything is created. Input that is too large must still be deleted before `Collect_OutputTooLarge` is thrown.

Tests should pin down the following:
- A run as a normal user accepts the same targets as today.
- As the superuser, a target under a level owned by another account or writable by others is refused, and the message names the reason.
- Missing levels under a trusted chain are created.
- An input file owned by another account is neither read nor deleted and produces the open failure.
- A new log file gets mode 0644, 0640 or 0600 according to the input's readers.
- An existing log file keeps its mode.